When grouping or detail rows are turned on, the grid's expand arrows and indentation are drawn inside the first column and eat into its width. A narrow fixed column such as a 20-pixel check box ends up clipped. If the first column is hidden, the branch arrows stay with that hidden column instead of moving to the first one still shown.

The branches should always sit in the first shown column, taking the visual order into account. That column should be widened by the indentation its data rows need. Column widths the user has set must not be reset every time groups are restored.

Today `setColumnVisible` only updates the model, hides or shows the section and refits. `applyColumns` sizes every section to its configured `width` exactly, and `fitColumns` counts fixed columns by that same configured width. `restoreGroups` just toggles `setRootIsDecorated` whenever there is a group column or detail level. The tree position never moves off column 0, so hiding column 0 leaves the branches in a hidden section. The column holding the branches also gets no extra room for the indentation QTreeView paints inside it, which is what crushes a small fixed column.

I'll make `applyColumns` pick the tree position as the first visible column in header visual order (`logicalIndex`), falling back to 0 when nothing is visible. A small `sectionWidth` helper adds indentation to the tree column when the root is decorated: one step for plain rows, two when grouped, because data rows then sit one level under the group rows. Detail rows go one level deeper still, but I'm only sizing for data rows. `resizeSection` and the fixed-width sum in `fitColumns` both use this helper so the fit stays consistent. `setColumnVisible` then goes through `applyColumns` so the tree position follows visibility.

`restoreGroups` is probably called after every model reset, so reapplying columns there unconditionally would wipe out the user's resizes. Instead I keep a `treeShape_` value that combines "decorated" and "grouped". I only call `setRootIsDecorated` and `applyColumns` when that shape changes. It starts at 0, matching the undecorated, ungrouped state. Tests should check four things. The tree position moves to the next visible column when the first is hidden, and respects reordered headers. A fixed check column's width grows by one or two indentations depending on grouping. Repeated `restoreGroups` calls keep a manually resized width. Turning grouping on or off does reapply widths.